The contact tree still takes its visible words from Qt's translation system with hard-coded English: the "Default Group" root label, and the presence word at the end of each contact's tool tip (Offline, Online, Busy, Away, and so on). Most dialogs now read their text from the application's own string table. The tree should do the same, so that every label follows one source and can be localized or changed in one place. The tool tip should keep its current layout and length limit, and a contact appearing offline should still read as offline.

Right now CMyTreeCtrl names its root item through QCoreApplication::translate with the literal "Default Group". For tool tips it keeps kTipWords, an array of eight English C strings indexed by c.presence, and passes the chosen word to translate. Out-of-range presence values fall back to the first entry, and the last slot repeats "Offline" so that a contact appearing offline looks offline. The dialogs are moving to ui_text from the dialog_texts header, which takes either a named constant or a numeric string-table id. This file is the odd one out, because it still goes through Qt's translator.

I'll switch the root label to ui_text(T_DEFAULT_GROUP). For the tip words I'll keep the array but store string-table ids instead of strings: 153, 152, 154, 155, 156, 157, 158, and 153 again for the appear-offline slot. The presence-to-slot mapping and the fallback to index 0 stay as they are, so only the source of each word changes. A plain id array is a better fit than a switch or a set of named constants. It keeps the indexing and bounds check that already exist, and the offline duplication stays visible in one line. I need to check that these ids really hold those words in the string table, and that the int overload of ui_text exists, as the offline dialog's ui_text(171) suggests it does.

The tool-tip format string and the left(kToolTipChars) truncation stay the same. A test should check that the root's text equals ui_text(T_DEFAULT_GROUP). It should also check that tooltip_text for presence 0, 7, a negative value and a value of 8 or more all end with the offline word, and that a long name is still cut to kToolTipChars characters.